The headless harness can start the engine on a game folder and run frames, but it gives no way to see what was drawn. We want to capture the screen target after some frames, both as raw pixels and as a PNG file. This lets end-to-end tests and the command-line harness check real rendered output.

Today the harness class offers Start, RunFrames, Stop and Running, plus a fake clock and a fake input device. Nothing reads back the render target, so a test can only tell that frames ran, not what they produced. I will add two const methods. ReadScreen fills a byte vector with the screen target in B, G, R, A order, rows top first, and hands back width and height. SaveScreenPng writes that image as a PNG file to a path. Both return a bool, so callers can fail cleanly, for example when no device is up yet. Forcing alpha to 255 keeps the captured image opaque whatever the target's alpha channel holds. The header needs cstdint and vector for the new signatures.

OpenGL reads rows bottom first, so the implementation probably has to flip them. It also has to swap channels into BGRA and likely reuse the encoder from platform/ImageCodec. The command-line tool takes an optional --png PATH and exits 1 if the write fails. An end-to-end test runs the sample game for 3 frames, decodes the PNG, and checks for a 1024 by 576 image with every byte 0xFF.